Destroying a text editor that is attached to the completion popup can go wrong when that editor has focus. While the editor is being torn down, its last events, such as giving up focus, still reach the popup's event filter. The popup takes them for events from a live editor and works on a half-destroyed object. Closing a document or tab that has focus should be quiet: no crash, no completion work, and the popup should keep serving its other editors. This needs fixing because editors are created and destroyed all the time.

Today the popup keeps its attached editors as QPointer<QPlainTextEdit>. editorOf() walks that list and matches the watched object against each editor and against editor->viewport(). The destructor also reaches through those pointers, and the destroyed-handler checks them for null. The trouble is timing. A QPointer is cleared only once QObject's own teardown runs. While ~QWidget is running, and sending the focus-out and similar events that the filter sees, the pointer is still non-null. So editorOf() calls viewport() on an object whose QPlainTextEdit part is already gone. It then hands that object back as a QPlainTextEdit*, and the event handling treats it as a working editor.

My plan is to stop asking the editor anything while matching. I will store each attachment as a small pair of QPointer<QObject>: the editor and its viewport, the viewport taken at attach time. Matching then compares addresses only and calls nothing. To return an editor, editorOf() will qobject_cast the stored object to QPlainTextEdit. During ~QWidget the object's meta-object is already QWidget's, so the cast gives null and the dying editor's events are ignored. I prefer this to doing the same kind of check inside the filter itself. Here it sits in the one spot every lookup passes through, and the destructor can remove filters through the stored viewport without calling viewport() either. A small helper, isAttached(), replaces the std::find calls in AttachEditor() and OpenCompletion(). std::erase in DetachEditor() becomes an erase_if on the editor field, and the destroyed-handler's erase_if checks the editor field for null.

There are edge cases. The viewport pointer is a snapshot. If an editor ever gets a new viewport after attaching, the stored one goes stale, and events from the new viewport would not match. That probably never happens here, but it still needs a look. The viewport is a child, so it is destroyed inside the editor's ~QWidget, and its own QPointer may be null first. The destructor checks the two fields separately for that reason. DetachEditor() still calls editor->viewport(), which is fine, since the editor is alive there. The header's m_attached declaration and the new struct must change with this.

A test should attach two editors, give one focus, and maybe open the popup on it, then delete it. It should check that nothing crashes and that the popup closes. The other editor should still open completion. A second test should delete the popup while its editors live, and the reverse order, to cover removing the filters.